When a query mask's columns or filter, or the table name itself, holds a ";", a second statement, a "--" comment, or an unclosed quote, name or parenthesis, the composed query is broken. It either fails or runs more than the one SELECT we meant, and the search column it reports is wrong. Instead, a mask that would break the query should be ignored, as if the file had no record for the table, so column discovery applies. A table name that would break it should come back unchanged, along with the caller's search column, so the database services reject it with their own message.

Today `composeQuery` trusts its inputs. When `findMask` matches, it returns `maskQuery` straight away. Otherwise it returns `discoveryQuery`. Both paste the table name, the mask's columns and its filter into "SELECT TOP n … FROM … [WHERE …] ORDER BY …" without checking what the pieces do to the whole. A ";" or a bare "DELETE" in the filter adds a statement. A "--" in the columns comments out everything after it on the line, the ORDER BY included. An open quote or parenthesis swallows the rest. Both builders also write to `CampoBusqueda` by reference, so a bad attempt leaves the caller's value changed.

Cleaning each piece on its own would miss cases, because what breaks the query depends on how the pieces combine. So I check the finished string instead. `db::dialect::statementCount` must say exactly one statement. Then I scan it with `scanSql` under both the SqlServer and Sqlite readings, since they tokenise quotes and brackets differently and the query may go to either. Under each reading the query fails if any token is unterminated or is a comment starting with "-". Parentheses must never close below zero and must end balanced. The word at the last " ORDER BY " must be a real Word token at depth zero. That rules out a match inside a literal, where no Word token starts at that position, or inside a parenthesis, where the depth is not zero. A closed block comment, even one containing ";", passes.

In `composeQuery` I save `CampoBusqueda` before each attempt and restore it when the check fails. A rejected mask falls through to discovery. A rejected discovery query returns `SQL` as it was. The header comment for `composeQuery` needs a sentence on this. Tests should cover a ";" in the filter, a second statement without ";", a line comment in the columns, and an open parenthesis or literal, each falling back to the discovered query with "NOMBRE". They should also show that a closed block comment is kept, and that names like "RUBROS -- x" or "RUBROS; DROP TABLE RUBROS" come back unchanged with "X".